On a dark or high-contrast desktop, Kovara's pages still show black text on a cream background, which glares out of the theme. When the user has left the page colours at "Default", the pages should follow the desktop's dark colours, including when the theme changes while Kovara is running. Colours the user has picked should stay as they are.

Right now the welcome header, the viewer panels and HtmlViewer all take their colours straight from toQColor(prefs.textBackColor) and toQColor(prefs.textFontColor). The defaults are fixed at cream 0xF0FBFF and black, so the palette never affects them. I want two helpers in the colour header, pageBackColor and pageFontColor, to make the decision in one place. They keep any colour the user chose. Only when the stored value equals the "Default" entry and the palette is dark do they return the palette's Base or Text colour. To compare against the default I need named constants in Preferences rather than the bare 15793151. I call a palette dark when its Window colour is lower in lightness than its WindowText. That test also covers high-contrast themes without any special case.

The callers have to switch over: applyDisplayPreferences, HtmlViewer::applyDisplayPreferences and the header panel in WelcomePage. The colours are set once, so a live theme switch also needs MainWindow to handle PaletteChange on the central widget and run assignPreferencesToFrames again. A test should set a dark application palette and check that the welcome and passage viewers take Base and Text. It should then restore the old palette and check that cream and black come back.